A Modbus write request built from an odd number of data bytes, or from more than one write can carry, comes out as a frame whose register count and byte count disagree or wrap around. The device then gets garbage. Such data should be refused with a clear error rather than sent.

ModbusWriteRequest currently takes any QByteArray. It fills in the function 0x10 header, which probably holds a register count from data.size()/2 and a single byte count from data.size(). With odd data, the half register is dropped from the count while the byte count still includes it. At 256 bytes or more, the byte count wraps in its one byte. Either way the frame is malformed. The clean place to stop this is the request builder itself, so every caller is covered. Padding or truncating silently would hide caller bugs, so I throw KvtError with the size and the limit in the message. The limit is 123 registers, which is 246 bytes. I put it in the header as kModbusMaxWriteBytes and document it beside the declaration.

Callers that build writes probably still need a look to see that they can handle the exception. Tests should cover these cases. Zero bytes and exactly 246 are accepted, with a register count of bytes/2, a byte count of bytes, and total size 7 plus bytes. One, seven, 248 and 256 bytes must throw KvtError.